SSH tunnel connections sometimes stall. Data, an end-of-file or a close can arrive for one connection while libssh is working for another connection, after the first one's turn has passed. A freed send window can also go unnoticed. The connection then waits for a packet that may never come. Every arrival should be served promptly.

Today serviceConnections runs every connection's run() for up to kServiceRounds rounds. It stops as soon as a round makes no progress. The problem is that a libssh call made for one connection reads in packets for all of them. So a channelData, channelEOF or channelClose callback can land on a connection whose turn is already over, and nothing rechecks it. A window that the server reopens after writeChannel found it shut is missed the same way. Closing finished channels in endConnection flushes output and can take in packets too. Also, in serve() the keep-alive runs after serviceConnections, so whatever it reads waits for the next event.

My fix is to have the session keep a running count of channel events, which the callbacks bump through noteChannelEvent. A round then ends only if there was no progress and the count is unchanged and no connection's window has reopened. The window case needs a flag in each connection saying its last write found the window at zero. I also move the keep-alive ahead of servicing. A test should cover two connections, where data for the first arrives during the second's call and is still forwarded without any new socket traffic.